The program tests create a private runtime folder under the test temp directory for each process, but never delete it. After every run, stale folders named after the process id pile up in the temp directory. Each test should leave no runtime folder behind when it finishes.

Right now UsePrivateRuntimeFolder builds the folder path inline from testing::TempDir(), "lexora-runtime-" and getpid(). It creates the folder with mkdir and points XDG_RUNTIME_DIR at it. TearDown calls Quit and ResetProcess and then hands off to AppWorld::TearDown, so nothing removes the folder. The instance mutex and socket the program leaves there probably also stay on disk. I pull the path into a static RuntimeFolder helper so setup and teardown share one definition and cannot drift apart. Then I call std::filesystem::remove_all on it in TearDown. That needs the <filesystem> include.

I use remove_all rather than rmdir because the folder may still hold the socket or mutex files. Removal runs after Quit and ResetProcess, so the program is gone before its files are. A test that never calls UsePrivateRuntimeFolder is fine too, since remove_all on a missing path does nothing. A check worth adding is that the folder no longer exists after TearDown.